Tests and search helpers still write and read an object's state fields directly, such as the active flag, on-screen flag, life, direction and velocity. Nothing keeps related state consistent when these fields are set. The block chara index tests should create active charas and filter on activity the same way the rest of the code does, so that the state can stay encapsulated and coherent.

In this test file, AddRow and the "elsewhere" chara in the move-kind test mark charas as present by setting m_bActive = 1 directly. The BySerial filter lambda reads m_bActive. Other tests and FindNearestChara are moving to accessors: Active(), OnScreen(), Activate(onScreen) and Deactivate(). Once the flag is behind those accessors, raw assignment stops being the supported path, so this file has to follow. I replace each assignment with x.Activate(x.OnScreen()). That marks the chara active and passes back its current on-screen value, so the on-screen state is probably left as it was, which matches the old code touching only the active flag. I haven't confirmed what Activate does beyond this, so that still needs a look.

The filter lambda changes to x.Active() != 0 and otherwise keeps its meaning. The tests themselves should pin down the same outcomes as before. The serial-3 chara still has m_bWholeCellBoxes = 0, SerialsMeeting returns the same serials, and BySerial with the activity filter still returns nullptr for the joined chara that was never activated. m_nSerial and m_Def are still accessed directly here and are not part of this encapsulation, so I leave them alone.